The test suites spell out each format's output shape by hand in several places: the K, M and S letters, group widths, where spaces fall between hex groups, and the column headers. This file also carries its own helper for frames of zero bits and its own copy of the SONY sample line. When a format's layout changes, these copies can drift apart and fail in confusing ways. I want every test to take a format's shape from the one description the program uses, through one shared frame builder. The hostile-file golden outputs must stay exactly as they are.

Right now this file defines its own zero_frame. It takes a letter character, a record number already padded as a string such as " 1", a group width, a spaces-every-n count and a verbose tail. Each call repeats 8 and 2 for KANDEN and MITSUBISHI, and 4 and 1 for SONY. sony_ones_frame wraps it with the same SONY numbers. The file also keeps a private kSonyLine. Another suite keeps a third copy of the same facts in its pass_shape table, headers included. The header strings in the shared frames code are yet another hand-typed copy.

The passes already carry this description: kKanden, kMitsubishi and kSony each hold a letter, a header, a group_width and a groups_per_space. I want the tests to use those profiles. The shared frames code gets a single zero_frame that takes a format_profile, a numeric record and the bit count and tail. Its header constants come from the profile headers. kSonyLine and the KANDEN and MITSUBISHI sample lines move there as shared constants. The private kSonyLine here has to go. Another suite now uses the shared one, and a second definition in this anonymous namespace would make every use here ambiguous.

The obvious alternative is to keep this local helper and just drop the letter and width arguments in favour of a profile. That still leaves two builders that can disagree. I'd rather the property-style checker, the golden tables and this file all go through one function. The cost is that frame shapes are now checked against the program's own profile data. The hand-written sample lines, such as the SONY line with its 4-bit groups, stay literal. They are the independent check that the profile itself is right.

The record number needs care. The local helper took the padded text verbatim. The shared helper formats it with "%2X", so it pads to two columns and prints hex, matching the program's "[%2llX]" record field. Here the records only run from 1 to 6, so " 1" through " 6" come out unchanged. The comment about 0x80000000 thresholds and odd and even sums still describes the data, so it stays. kMinWords and kAllOnes keep the same bit counts and tails: 510 and 254 for KANDEN, 511 and 255 for the others, and the descending 1024, 1024, 1023, 767, 511, 255 run for the all-ones SONY frames. Only the arguments become profiles and integers.

The run options also get spelled out field by field today. The closed-stdout test writes an empty stdout_path, empty stdin_text and stdout_closed true. Other suites do the same for "/dev/full" and stdin text. I'll use small named helpers in the harness so each test states only what it varies. Here that means a closed standard output. Its fields should probably match the current literal, but I need to confirm that in the harness. This file also needs the three pass headers included so the profiles are visible.

For testing, the goal is that nothing observable moves. The HostileFiles golden cases for the minimum-word and all-ones files must produce byte-identical expected text. ClosedStandardOutputIsAWriteError must still expect notes(3, 1) followed by "write error 9" and status 1. If the shared builder mis-pads the record or misplaces a space, these goldens catch it at once. The literal sample lines guard the profiles from the other side.